The chart, model, graph and list settings dialogs all have the same kinds of button: Help, Update, Recall, Reset and Apply. Each dialog handles them with its own copy of the code, and the copies can quietly drift apart. For example, one Reset might overwrite a title the user has just typed, or one Help might open the wrong topic. These buttons should behave identically in every dialog, and a single test should check that across all four dialogs, so that a future dialog or an edit to one of them cannot break the shared behaviour unnoticed.

Today CGraphPropertySheet carries its own copy of the shared machinery. It has a Modified flag, a SetModified that enables IDC_APPLY_NOW, a TakeControls that catches DataExchangeFailure, and a ShowValues plus a ShowSettings that shows only the working lists so titles keep what was typed. It also has a long switch in OnCommand covering five Help buttons, Update, Recall, Reset and Apply. CListParamsDlg declares the same set of functions: OnCommand, OnChanged, OnApply and OnOK. The chart and model dialogs probably repeat the pattern as well; I still need to check them. Each copy is written separately, so nothing makes them agree.

The cause is that the common behaviour has no single home. I want one base class that holds the shared logic. Each dialog gives it the ids of its Update, Recall, Reset and Apply buttons and a table that maps each Help id to its topic. The base owns the modified state, moving data in both directions, the Help lookup, and the Recall and Reset paths that redisplay only the settings. A dialog then supplies only what differs through overridable hooks. The graph sheet supplies its span of five working lists, its TakeForApply (which also clears an unusable Fixed range), ApplyWorking (which calls ApplyProperties), and AfterDefaults (which refreshes the page ranges after Recall or Reset). I prefer this to a set of free helper functions, because helpers would still leave four switches that each have to remember every case.

Each dialog's OnCommand keeps only its own buttons: colours, fonts, Fixed and Clear for the graph sheet, and the font choosers and Display for the list dialog. Any other id is passed to the base. The graph sheet's OnInitDialog calls the base version first and then shows its page states. The base version is responsible for starting with Apply disabled.

There are a few edge cases. The model dialog has no Apply button at all, so its Apply id is 0 and the base must never enable id 0. Reset must restore the settings without touching the typed title, and it must leave the caller's title string unchanged. Some Help topics repeat: graph pages one and three both open 241, so the table maps ids to topics and must not assume each topic is unique. Unknown ids must still return false so that callers can fall through to their own handling.

I also want to replace the static_cast of FindValue's result in the existing sizing test with a typed FindValue<LOGFONT>, if the setting list provides one or gains one along with this work. That removes casts scattered through the tests.

The test should build all four dialogs over one document that has a graph view and a list view added, and loop over them with SCOPED_TRACE. For each dialog it checks five things. First, Apply starts disabled. Second, after a Reset, appending a digit to a numeric field and typing a title, a second Reset brings the number back to its factory text but leaves the title as "Typed". Third, Apply ends up enabled exactly when the dialog has one. Fourth, every Help id returns true and records exactly its own topic: 357, 284, 753, 241, 243, 241, 411 and 49. Fifth, an unknown id such as 4242 returns false. At the end it checks that the model's title string is still "Model".